On Windows the runtime reaches QUENDAL devices only through the USB host service and refuses every non-USB model, even though the service also serves PCIe cards of the quendal-ra and quendal-rb kinds. The driver information should say how each device is attached, so cards can be found and opened as cards and pinned memory works on them. Separately, opening a pipe that is refused should fail at once instead of being retried.

Today the driver information answered to IOC_DRIVER_INFO carries the revisions and the targetWord, then 68 reserved bytes, so nothing tells a USB device from a PCIe card. I take the first four reserved bytes as a uint32_t attachment and shrink reserved2 to 64, so the struct keeps its size and the ioctl code, whose encoded size must match, needs no change. I give USB the value 0 and a card the value 1. A service that still zeroes the reserved area then reads as USB, which is what the runtime assumed before. A separate ioctl or a second listing would also work, but one field in the reply we already fetch keeps scanning to one request per device. The scan sorts devices into usb and cards by comparing with kPcieCard, so any value other than 1 counts as USB. Opening a card as USB, or a USB device as a card, has to be refused.

In the same header, PipeOpenTimings loses missSleepMs and kPipeMisses goes away: a refused pipe is not tried again, while the busy-pipe waits stay as they are. Any caller or test that sets missSleepMs, or counts on the retries, still needs a look. Tests should use the simulated service with a Pcie DeviceSpec to check the split by revision, both refusals, and that a zero attachment opens as USB.